Fast-forward and rewind in the EPUB audiobook player, and in the CDDA and digital audiobook players, each carry their own copy of the same seek-while-playing logic. That logic tries to seek within the current track, reports an engine failure or success, and otherwise stops the engine so the overflow can move on to another track. Track wrapping is also duplicated. These copies should share one implementation so the players behave and log the same way and fixes land in one place.

Today, when `EpubAudioBookPlayer::fastForward` or `rewind` runs while `d->playing` is true, it calls `d->engine->seek(±step)`. A negative result gives `EngineFailure` with a warning. Zero gives `Done` with a "seek ok" debug line. A positive result means the seek ran past the track: the engine is stopped and the value becomes `remainder` or `shortfall` for the track walk. The Cdda and DigitalAudioBook players repeat this block almost word for word. They differ in how they log, either `warn(Q_FUNC_INFO)` or a literal prefix through `qWarning`, and in that the EPUB player also clears `d->playing` after stopping the engine. The players already share a `TrackWalk` namespace for the forward/backward target calculation, so that is where I'll put a `seekWithin(engine, offset, function, &beyond)` helper and a `wrap` helper for track-number wrapping.

The helper returns the status code when the call should return at once, and -1 with `*beyond` filled when the caller must walk on. Callers test `result >= 0`, which only works if `Done` and `EngineFailure` are non-negative; I still need to confirm that in `AudioBookPlayerInterface`. In this file the caller still clears `d->playing` after the engine stops, because that stays the player's job. Logging now uses noquote/nospace with the function prefix, which slightly changes the message format. Tests should pin three cases: a seek inside the track returns Done without stopping the engine, a failed seek returns EngineFailure, and an overflow stops the engine and passes the exact overflow amount on to the walk.